The first-load benchmark reports the min, median and max for the repeated loads, but for the prefaulted reads it gives only the median. Without the spread of that baseline, it is hard to tell whether the load-to-read ratios reflect real cost or just noisy reads. Please report the spread for the prefaulted reads as well.

At the end of BM_FirstLoadInNewProcess, the code records again_load_min_ms, again_load_median_ms and again_load_max_ms from warmLoads. For the prefaulted reads it records only prefaulted_read_median_ms, using prefaultedMs, which is probably MedianMs(prefaultedReads). Both ratio counters divide by that median. If the prefaulted reads vary a lot, the ratios can mislead, and nothing in the output shows it.

The fix is to add prefaulted_read_min_ms and prefaulted_read_max_ms next to the existing median, using the same MinMs and MaxMs helpers that the warm loads use. That keeps the naming and ordering consistent with the again_load counters. The ratios stay tied to the median, because a median is the sturdier thing to divide by. Switching them to min or max would change what those counters mean. Whether prefaultedReads can be empty deserves a quick look, since MinMs and MaxMs would then run on an empty set. The median already depends on that container, so it is probably non-empty. A check should confirm that min ≤ median ≤ max in the reported counters.